The nkf text-conversion wrapper only declares its public interface, such as convert and get_error_message. It has nowhere to keep the loaded nkf component, its entry points, the last error message or a working buffer, so it cannot actually convert anything. It should load the component at run time, convert whole inputs under the given options, write output only when conversion succeeds, and handle inputs larger than a small stack buffer without failing.

Today the class exposes get_error_message and a convert that promises to convert all of the input under the options and to touch the output only on success. It has no private state behind those promises, so there is nowhere to hold the library handle or the functions I call through. I am loading the component through the LibraryHandle from the platform DynamicLibrary header. I keep each export as a typed function pointer that starts as null, which lets the implementation notice an export that is missing and report it through error_message instead of crashing. Where a bounded convert exists, I want it to take an output capacity and report the written length through a size_t out-parameter, so I never have to guess how much the component wrote.

For buffers, a 1024-byte fixed array inside the object covers typical short text without any allocation. get_buffer_pointer falls back to a heap block of exactly the requested size, replacing any block it held before, and returns null when it cannot get the memory. That lets convert fail cleanly and leave output untouched. buffer_size records the capacity I pass to the component, so the bound it is given always matches what was really allocated.

The source file needs set_option, get_buffer_pointer, release_buffer_pointer and unload_library. The destructor should free both the heap block and the library. Since the object owns raw resources, I also need to look at whether copying it is currently possible. Tests should pin down several behaviours: output stays unchanged after a failed conversion, an input that outgrows the fixed buffer still converts, and a missing library or export produces a readable error message.